The bills index is rebuilt in too many places and at awkward times. Every BillDB built over the bills box reaches for a shared per-box index, and the first reader builds it in one go, decoding every bill and stalling start-up. The program should build the index once, be able to build it gradually after the window appears, and share it.

Today BillDB holds only the box. Its index is a per-box object in an anonymous namespace, and it is shared by every BillDB over the same box. Callers such as ReportsDB keep a raw bills box and wrap it in a fresh BillDB on each report, for example in saveCurrentMonthReport and saveLast7DaysSales. The index is built eagerly in its constructor with a forEach over the whole box, which hides the lookup and forces a full decode on whoever reads first. I want BillDB to own a shared_ptr to its BillIndex, so copies share one index and the application context keeps the copy the program uses. I also want a warmUp(budget) method that builds the index in slices and returns true once it is complete. BillIndex becomes a forward-declared class built on a common BoxIndex, which probably also serves ProductDB. I also expose box() and a private index() accessor.

ReportsDB must take a BillDB instead of a bills box, and its default constructor that pulled from DB:: goes away. Tests should check two things. Copies of a BillDB see each other's writes through the same index. Repeated warmUp calls with tiny budgets end with summaries identical to a full build, including bills added to the box in between.